Today the journal database keeps no record of the certificates a lab has issued. It also cannot say which issued certificates relied on a given reference instrument, so when a reference is found faulty the affected certificates cannot be traced. The database should hold that register. It must be append-only like the journal, and a lab's technician role must be able to add to it and read it.

The schema header describes version 2 as the latest step. That version adds reference_event and the extra journal columns, and GrantJournalWriter's comment promises the writer role INSERT and SELECT on the journal and on the reference register only. The certificate register is new data, so it gets its own migration, version 3, appended to the table. Versions already applied stay untouched, as the header's rule says. The migration creates certificate_register and certificate_reference, with one row per reference a certificate relied on, which makes the lookup by reference an indexed query instead of a parse of the reference_ids text. Update and delete are refused by triggers on both engines, and on PostgreSQL truncate is refused too.

GrantJournalWriter's grants still need a look so they cover the new tables, and its comment has to say so. A test should check that after migrating, the writer role can register a certificate and find it by number and by reference. It should also check that an UPDATE on certificate_register and a DELETE on certificate_reference both fail.